When app.toml in the config folder does not parse (bad syntax, invalid UTF-8, a table defined twice), start-up passes over it. But setting the server address through the API then fails with "could not read server settings: While parsing config: …". The only way out is to fix the file by hand. The API call should instead write a fresh file with the new address, so the next start reads it. The unreadable text must not be lost: it should stay beside the new file, readable only by its owner because it may hold secrets. A warning should say where it went.

Today SetServer reads the existing app.toml before it writes the new address. If that read fails, the call returns "could not read server settings: While parsing config: " and changes nothing. The FailuresChangeNothing table pins this behaviour with a malformed file and with a file holding invalid UTF-8. The trouble is that start-up tolerates the same file. A device can therefore come up and run with a broken configuration, and the one remote tool meant to repair the address then refuses to act. The cause is that the read error is treated as fatal to the update, although the update does not need anything from the unreadable text.

I could simply overwrite the broken file, but that throws away whatever the user had in it. In the test case, that includes an api token. I could also keep refusing, which is the current dead end. What I want sits in between. When the parse fails, SetServer moves the old text aside as app.toml.broken-<something> and writes a new file that holds only the server table, for example "[server]\nip = '10.2.2.2'\nport = 2222\n\n". It then logs one warning that carries the original read error and the full path of the kept copy. The new file goes through platform::file::ReplaceAtomic, so a crash leaves either the old text or the new text, never half of one. The leftover temporaries of a killed update are cleaned at the next NewContext, and that cleanup must not touch the app.toml.broken-* copies.

The kept copy needs care. It must hold the exact original bytes, invalid UTF-8 included, so I copy raw contents and do not re-serialise anything. Its mode must be 0600, because the broken file may contain credentials and the copy should not inherit a looser default. The name starts with "app.toml.broken-" followed by a time stamp. A time stamp alone collides when the file breaks twice within one second, and a second copy must never take the place of the first. So the name needs a uniqueness step, either a counter or exclusive creation that retries on collision.

Ordering matters for the remaining failure path. If the new address itself cannot be serialised, for example an ip holding a byte that is not valid UTF-8, the call has to fail with "could not update server settings: toml: text is not valid UTF-8" even though the file is also broken. Nothing may change in that case. I therefore build the new text first, and only then preserve the broken file and replace it. That case replaces the two old read-error rows in FailuresChangeNothing, which no longer fail.

The new test, BrokenFileIsKeptBesideAndReplaced, covers three cases: malformed, invalid UTF-8 and a duplicate table. For each it checks that the call succeeds and prints "10.2.2.2 2222". It checks the exact new file text and that the in-memory address is updated. It checks that the folder holds exactly app.toml and one broken copy with identical bytes and mode 0600, and that one warn-level log line names the read error and the copy's path. After resetting, loadConfig plus getServer must read back the new ip and port. A final step breaks the file twice in a row and expects both "[a\n" and "[b\n" copies to survive, with app.toml holding 10.4.4.4.

To capture log lines from this test, the Capture output class that lived privately in the load tests has to move into the shared testing fixture. The load tests then use testing::Capture instead of their own copy. This test file needs <memory> for make_shared and the platform log header. It also probably needs helpers such as configFolder, resetAddress and setAddress in the fixture, which I still need to check.